The offline render works on one hidden global engine, so a program can have only a single offline render, and it cannot render offline while playing live elsewhere. Make the offline API operate on a given player instance, so several players can each render or play independently. Tests and benchmarks should be able to target a default player.

Right now XmOfflineStart, XmOfflineNextChunk, XmOfflineChunkFrames and XmOfflineStop all work on the one global engine. Along with it they keep file-level statics: offlineModule, offlineRing and chunksDelivered. OfflineRenderRuns tells an offline render apart from a live start, or a stop in between, by comparing those statics against engine.currentModule and engine.pcmBuffer. I want each function to take a Player* and put everything in the xm namespace. The per-render counter belongs in the player. Once the state lives there, the check only has to ask whether the player has a module and a buffer but no wave device. The snapshot pointers go away.

There are some edge cases. A start should also fail when another player already plays the module. A stop should only stop the engine if an offline render is running, so a live playback is left alone. NextChunk should set playingIndex so the position query sees the chunk it just handed out. Callers in the golden, conformance, test-song and benchmark code switch to DefaultPlayer() and the new headers. Tests should pin down that the rendered bytes do not change, that no allocation happens while rendering, and that NextChunk fails after a stop or a live start.